When the window is started with --replay or --demo, the whole recording file is loaded into memory before playback begins. The same happens for replays in the live decode path. Long captures therefore cost as much memory as the file is large, and playback cannot begin until the entire file has been read. Replays should stream from disk as they play, with the same behaviour and the same error messages as today.

At present runWindow opens a stack QFile, calls readAll() into a QByteArray called recording, and later passes that array to feeder.start. The ReplayFeeder API is changing so that it takes ownership of an open QFile and reads from it while it plays. That means the file must outlive this scope. So I hold it in a std::unique_ptr<QFile>, open it in place, report a failed open through the same fail() message, and move it into feeder.start once the form is shown. I choose a unique_ptr rather than a shared or raw pointer because the handoff is one-way. After the move nothing here touches recording again, which I need to confirm still holds with loop mode on, since the feeder probably has to seek back itself.

The decode-live path changes together with this. It can no longer compare received against recording.size(), so it uses feeder.bytesWritten() once the feeder has finished. It also drops its special case for an empty file, so the feeder has to finish cleanly on zero bytes. Tests should cover an empty recording, a looping demo, and an unreadable path that still gives the "cannot read" error.